The test helpers' table type and group reader are named "Documented", as if they were the authoritative reference format. Both position-based and group-based readers return this type. The names should say what each reader actually does, so that test code and failure output no longer imply that one layout is the official one.

Right now readDocumented builds the expected table by walking a complete file group by group. It returns a DocumentedTable, and so do both readByPositions overloads, the one that parses text and the one that takes a vector of Record. That means the struct name describes one reader's origin when it is really a shared result: last index, positions, and a bounds map from (a, b) to (lower, upper). I'm renaming the struct to Table and readDocumented to readByGroups. That pairs it with readByPositions and names the strategy each reader uses. I'm leaving the reader bodies alone apart from their local table declarations, since only the type and names move.

The header declarations need the same renames. Everything that uses the old names needs updating too: expectSameTable, checkTable, and the call in the complete-files test, whose name and the Layout::complete comment should stop saying "documented". After that I'll search the project for any other uses. Since behaviour doesn't change, the existing comparisons of loaded tables against both readers still pin it down once they build.